The text-rendering tests for the GDI and FreeType glyph sources each carry their own copy of the same pixel-scanning and "knob text is centred" checks. The copies have already drifted. The FreeType one checks that ink stays left of the measured right edge and the GDI one does not, and they clear and read bitmaps in different ways. I want one shared definition of how drawn text ink is found and what a centred knob label means, used by both rasteriser suites. Fixing or tightening a check should then happen in one place, and the two back ends should be held to the same standard.

Right now the GDI test file defines a local `Ink` struct and a `FindInk` that walk `PixelData()` by `RowPitch()`, force alpha with `| 0xFF000000`, skip the black background and count pixels that exactly match a colour. The FreeType test repeats this inline through `GuardedBitmap::At`. Each file also spells out the knob scenario itself: measure "-12 dB" with flags 0x524, paint it into {10, 10, 90, 10 + size + 4} with 0x125, and check that the paint returns the line height, that the ink lies between the centred measured left edge and rows 12..12+size, and that minX + maxX is within 4 of 100. The FreeType copy also checks that maxX stays below textLeft + measured.right. The two copies also differ in the full-colour pixel threshold, 5 for GDI and 10 for FreeType.

I'll move this into a shared test header, `tests/lice/TextInk.h`. It holds a `TextInk` result with `FindInk(bitmap, colour)`, a `ClearToBlack(bitmap)` to replace the repeated `std::fill_n` row loops, and `ExpectKnobTextCentred(font, bitmap, size, minFull)`. The threshold is a parameter because the back ends really do differ in how many exact-colour pixels they produce at these sizes. I want a single helper with that one knob, not two near-copies. The helper should take the stricter union of the checks, including the right-edge bound, so GDI gains a check it never had. That is why I use the FreeType version as the reference.

The colour stays an explicit argument to `FindInk` rather than defaulting to the knob yellow. The NativeText test looks for green on the huge font and the GdiRasteriser test for white on the mono 'H', so callers pass 0xFFFFC83F where they mean it. That lets the `Background`/`KnobText` constants go. The headers `<algorithm>` and `<cstdlib>` also leave the GDI file, but `std::abs` is still used in the NativeText block, so I need to confirm the new header brings in what that needs.

In the GDI file, the memory/section loop becomes two calls on a `LICE_MemBitmap` and a `LICE_SysBitmap`. The font handle becomes a local in `SetUp`, since nothing else reads it. The 'H' stem count reuses `FindInk(...).full` on the `GuardedBitmap`. That only works if the shared scan reads through the bitmap's own data pointer and pitch, not through assumptions about a plain buffer, so I have to check how `PixelData`/`RowPitch` behave for guarded and upside-down bitmaps. The NativeText test clears both huge targets first, then paints both, then checks `maskPosition == 0` once both paints are done. That proves that neither path populated the glyph cache, where before only the memory path was covered.

On the bitmap side, `GuardedBitmap` gets a `ForEach` over drawn pixels, and `Fill`, `Randomise` and `Pixels` are rewritten on top of it. The mono-coverage loop in the FreeType test becomes a `ForEach` with `EXPECT_EQ(LICE_Red(p) % 255, 0)`, which also gives a clearer failure message than `EXPECT_TRUE`. `FakeGlyphRasteriser::RenderCount` probably has no remaining callers. I'll grep before dropping it, and tidy the comment spacing there while I'm in the file.

The tests still have to cover the same behaviour. Centred ink at 16 and 14 px for both back ends, in both memory and DC-backed sections for GDI. Huge-font GDI drawing that bypasses the cache and agrees on minX between the two targets. The shared canvas going back to white on black for later cached glyphs. Guard pixels untouched. If GDI fails the new right-edge bound, that is a real disagreement between measuring and painting, and the bound should not be loosened just to make it pass.